When a run references two different scenes whose copy names differ only in letter case, such as lib/a/X.ma and lib/b/x.ma, the clash is caught only when submitting from Windows. On the render nodes those copies are one file, so the later would overwrite the earlier. The run should refuse the second scene before opening it, whatever system submits.

Today claimCopyName keys walk.copyOwners by comparisonKey(copyName). That function case-folds only under _WIN32 and returns the name unchanged elsewhere. A submit from another system therefore treats ~X.ma and ~x.ma as separate copies, even though they land as one file on the render nodes. I shouldn't make comparisonKey fold everywhere, because it also decides whether two absolute paths on the submitting machine are the same file, and that answer depends on the submitting system. Instead I'll split the folding into its own caseFolded helper and have comparisonKey call it on Windows. The owner map always uses the folded copy name, while the absolute-path check keeps using comparisonKey.

When a folded key is already taken and the two absolute paths really are the same scene, nothing changes. When the stored owner's copy name differs from this one only in case, I'll refuse the name through refuseStagedName rather than report the "both be copied" failure. An exact clash keeps the existing message and kFailure. A test should reference X.ma and x.ma in both .ma and .mb scenes. It should expect the first to be examined, the second refused with status 2, and only ~X.ma and the shot's own copy left behind.